The verifier's report is meant to hold one problem per line, with tab-separated fields. A tab, newline or other control byte in a row's vcode or document code, or in any text a message quotes, still breaks that layout. Only the name and the archive item name are escaped today. Every field of every report line should come out on one line, escaped exactly once.

Today Problem writes vcode_, code_, name_ and the message text straight to out_, joined by tabs and ended with '\n'. Only two texts are escaped: name_, which CheckRow escapes when it reads it, and the archive item in the message about a wrongly named first element. Nothing escapes vcode_ or code_ from TextOrEmpty, or any other text that reaches a message. Any of them can carry a tab or line break and split or shift the report's columns. I want the escaping in one place, Problem, which is the single point where a report line is written. There I run EscapeControlBytes over vcode_, code_, name_ and what. The fixed "предупреждение: " prefix stays as it is.

With escaping done in Problem, the earlier calls must go. Otherwise a name or item would be escaped twice, and any backslash the first pass adds would probably be doubled. So CheckRow keeps name_ raw, and the first-element message passes item as it is. code_ still goes to EntryOf unescaped, as before. I still need to check any other use of name_ in the class, which now sees the raw text. A test should feed a row whose vcode, tdoc and name hold tabs and newlines, plus a misnamed archive item. It should pin down that each problem produces exactly one line with four tab-separated fields, and that the item appears escaped once.